The scan-file editor trusts whatever a file's page directories claim. A damaged file can say a page's strip covers the whole file, sits inside another page, or runs past the end. Editing it then risks wiping or rewriting bytes that belong to kept pages or to the header. A page claiming enormous dimensions can also drive a huge allocation. Edits of such files should be refused with the operation-failed error and leave the file byte-for-byte unchanged, while sound files stay editable. Oversized pages should read as damaged, and appending one should be rejected. Being killed mid-compaction or mid-scan must never lose completed pages or leave stray copies of private pages beside the document.

Today, deleting pages frees the strips of dropped pages. It collects the strip offsets of kept pages into a set and skips any dropped page that is not single-strip or whose offset appears in that set. That guards only against two pages naming the identical offset. A strip that merely overlaps a kept page's range, the header or a directory, or that reaches past the file, gets its hole punched or zeroed anyway. Other edits trust the same claims.

The check the current code suggests is to widen that set into a range test at wipe time. I'd rather decide at open: when the document is read for editing, refuse it if any page's parts overlap each other or leave the file, with "page directory unreadable or pages overlap". Once every file that reaches an edit is known to be laid apart, wiping can simply walk every strip of each dropped page, multi-strip ones included, and nothing downstream has to reason about sharing again. The same idea applies to the PDF path: check that a strip lies inside the file before allocating for it, and cap what libtiff may allocate in one call.

The tests use small damaged files kept in the tree. I copy each one into the temporary directory and make it owner-writable, since the checked-in copy may be read-only. For the three damaged files the tests pin that counting still reports 3 pages. Deleting, replacing and appending must each fail with kOperationFailed, and the bytes must be identical afterwards. A fourth, sound file with three alike pages probably shares some values between directories. It must stay editable: after deleting page 2 there are two pages, both equal to the old first page. This keeps the overlap check from being so strict that it rejects legitimate files. A separate file with a page too wide must count as one page and fail to read with kOperationFailed. Appending a page 1 << 17 pixels wide must fail with kInvalidPropertyValue, so the size bound applies on write as well as on read.

Compaction also needs hardening. If it is killed after its new copy is named but before the rename, that copy of private pages is left beside the document. The fix is to write the copy unnamed, and to have the next edit remove the leftover name before opening. To test it, I fork a child that edits in a loop, reports each completed step as one byte down a pipe, and is SIGKILLed after a varying delay. The helper returns the step count, or -1 if the child ended on its own.

In the compaction test each round appends a full-size noise page and deletes it. Per the sizing comment, that builds past 1 MiB of garbage roughly every twenty rounds. After each kill the document must hold 2 or 3 pages starting "AB", and the third page, if present, must be the noise page. After one or two more edits the directory must list only scan.tif. I record inodes in a std::set, which needs the include, to prove a compaction actually renamed a file over the document at least once. The fork and signal headers are probably already there for the existing kill test, but that needs a look.

The scan-run test appends lettered full-size pages until killed. It pins that the page count is 2 + steps or 3 + steps, so every completed append survives and at most the one in flight is extra, and that every page's bits match exactly.